Two places in the service build the driver setup request to the installer by hand. PostSetupDriverMsg sends it as the app manager, and the UI install forwarding path sends it as the service. Each sets every field of the message item itself, so the two can drift apart, and they can drift from the application setup request too. That request is already made by a shared helper in the IPC header. I want the driver setup request built in one shared place, with the same defaults as the application request, and with the caller choosing the sender and the sync id.

The IPC header today has MakeSetupApplicationItem. It fills a tagIPC_MESSAGE_ITEM for the installer with message id kSetupApplication, reply id 0, nReserved -1, sync id 0, the command's data pointer, and a length that counts the trailing zero. The payload is not copied. The driver setup request uses the same shape: installer as receiver, reply id 0, nReserved -1, text.size() + 1, bReserved false. But both callers in the service write it out field by field, and their sync id comes from plat::GetTickCount().

I don't want a third near-copy. I'll pull the common body into a general request builder. It takes the receiver, sender, message id, sync id, a data pointer and a length, and fixes reply id 0, nReserved -1 and bReserved false. Then MakeSetupApplicationItem becomes a thin call that passes sync id 0. A new MakeSetupDriverItem passes kSetupDriver and the caller's sync id. I keep the length calculation inside these wrappers so that no caller forgets the terminator. The builder takes a raw char* and length, not a string, so it can also carry binary payloads later.

The payload still isn't copied. The string must outlive the item until it is sent, and both callers keep text alive across SendSetupIPCMessage. Both callers then switch to the helper and pick up the header. Each one drops its local kSetupTimeoutMs, because the calls still use that name and it probably needs to come from a shared header. That needs a look. A test should check the fields of both items: receiver, message id, sync id, nReserved -1, a length equal to size + 1, and a pointer equal to the string's data.